On Linux with fcitx5 and mozc, switching the input mode on focus lags behind the user. Right now the switch runs asynchronously after the focus change, so keys typed just after a click can be handled in the old mode. An example is Latin letters arriving before hiragana is turned on. Sometimes the switch never happens because fcitx5 was slow to report our context as focused. The wanted behaviour is that the mode is in effect before the next typed key is handled, with those keys held until then. A framework that stops answering must not hang the program.

Today Fcitx5Backend::Apply works through chained asynchronous D-Bus calls guarded by a ModeRequest id. It asks NameHasOwner, then polls DebugInfo through AwaitFocus until OursFocused finds our program's IC line with focus:1. Only then does it send Activate or Deactivate, and after Activate it sends mozc's Hiragana key through SendHiraganaKey and FindContexts. Each reply before the Hiragana key's is checked against latest_.Current(request) and dropped if a newer focus change came. Nothing holds the user's keys meanwhile, so keys typed right after a click reach fcitx5 before the switch does. That is the lag users see.

The fix I have in mind is to make the switch synchronous. Each call goes through CallAndWait, which blocks for at most kCallTimeoutMs. The focus wait polls in a local event loop that excludes user input events. D-Bus replies and timers keep running, but the typed keys stay queued until the mode is set. Apply then returns a Switched value, so a call that times out comes back as NotAnswering and the caller can leave fcitx5 alone for a while instead of stalling every focus change. Freshness is no longer tracked by an id the backend owns. A StillCurrent callback from the caller is checked after each poll and before the Activate call. The backend now takes the widget and mode as arguments, so ModeRequest can go. A fully blocking loop with QThread sleeps would be simpler, but it would freeze timers and the plugin's own traffic. Keeping the asynchronous chain is exactly the problem.

On focus, each poll first introspects the contexts object on the plugin's own "fcitx" connection. Qt's plugin sends its focus-in there, and for a window's first focus it only does so once fcitx5 has made the context. A call on that connection is answered after whatever the plugin sent before it. That orders us behind the focus-in, and the result also lists every context path, so FindContexts can go. SendHiraganaKey then walks that list. It skips paths outside the known contexts_ once we have any. It drops a path whose press comes back unanswered or false, and it prunes remembered paths that no longer exist, as after a closed window or an fcitx5 restart. This replaces the old look_again logic.

The refocus workaround stays but is keyed on the widget. refocused_ remembers the widget already given a second focus-in, replacing the old refocused flag. Past half the wait, if the widget still has focus, I clear and set its focus once and return Done. The resulting focus-in makes a new request that waits afresh, so there is no reason to keep polling here. When the deadline runs out, I return Done rather than NotAnswering, because fcitx5 answered and just did not focus us. If DebugInfo returns an error other than a timeout, I also give up quietly.

OursFocused now accepts either the executable's file name or QGuiApplication::desktopFileName(). fcitx5's program field may be either, depending on how the plugin reports it, and empty names are skipped. I also need to check the other side. The FrameworkSwitch in input_method.cpp must supply StillCurrent and the widget and handle NotAnswering. The IBus backend moves to the same synchronous helpers in the shared header.

Tests should pin down a few things. Keys typed during the wait are delivered only after Activate or Deactivate. A newer focus change cancels the older switch before it sends a mode call. A timed-out call yields NotAnswering. The refocus fires at most once per widget. The context list drops vanished paths. OursFocused should match on either program name, and should not match when only another program's line has focus:1.